The cloud database schema and its configuration helper live in the Platform database layer, but they describe the Sync stores' tables. Platform should stay a generic database wrapper, so the schema should be owned by Sync's store code, with every caller still opening the same database.

This benchmark's ScratchDatabase builds its configuration by calling cloudDatabaseConfiguration unqualified. That probably resolves through the Platform namespace, via an enclosing namespace or a using-directive; I need to check which. Once the schema header and source move into Sync/Store and the functions move into namespace Sync, that lookup breaks. So I point the include at the new header and write Sync::cloudDatabaseConfiguration explicitly. This matches how the other callers are being updated. I am not leaving a forwarding header under Platform/Database, because that would keep Platform tied to knowledge about Sync's tables, which is the coupling I am removing.

The functions still return Platform::DatabaseConfiguration and Platform::DatabaseSchema, so this file keeps including Platform/Database/Database.hpp. Every other user also has to switch: the store tests, the sync benchmarks, TestCloud, the engine test support, the Glimmerd process and extension code, and the test writer tool. The build files need the moved source, and its embedded scripts, compiled into the Sync target instead of Platform. The schema version and scripts stay as they are, so existing database files should open unchanged. The check is that everything builds and that the store tests and the integrity check on a freshly created Cloud database still pass.